When the screenshot overlay opens on Linux, the frozen screen image is not visible at the moment the window appears. For a short time the user sees the page loading instead: a flat background colour, or a half-drawn page. Only after that does the frozen screen show up. The effect is a visible flash at the exact moment the user expects the screen to freeze in place.

The wanted behaviour is that the overlay window displays the frozen screen pixel for pixel from its first frame, and keeps showing it until the page has drawn. Mouse and keyboard input should reach the page the whole time.

Right now GtkShellWindow::create sets the toplevel's default size from spec.inner_size and puts the WebKitWebView directly into the window. The only thing covering the gap before the page paints is spec.background, which is a single colour. The overlay's frozen image reaches the page only after the page loads, and that delay is the flash. WindowSpec is getting a backdrop image, so the window itself has to show that image from the moment it maps.

I'm adding an optional backdrop argument to create, with a default of nullptr so every existing caller keeps working. The argument carries pixels that were already converted on the caller's thread, because the app does that conversion outside the main loop. When a backdrop is present, the default size comes from the backdrop's physical size divided by the scale factor, not from inner_size. That way the page lays out once, at its final size. For a non-resizable window I also set a size request on the view. The view then gets wrapped under a backdrop layer, and I keep a pointer to that layer in a new backdrop_ member.

Next is drop_backdrop. It clears the member before calling gtk_widget_destroy, so a second call does nothing. Whatever reports window.page_drawn probably calls it; that path still needs checking. There is a real failure case: if the web process dies or the load fails, the page never reports that it drew, and the user would be left looking at a stale image. For that I connect "web-process-terminated" and "load-failed" to on_page_lost, which drops the backdrop. on_destroy must also null backdrop_ so nothing touches a destroyed widget afterwards.

Tests should pin down four things:
- The window maps at the backdrop's logical size.
- The layer disappears exactly once.
- A failed load reveals the page.
- A window with no backdrop behaves exactly as it does today.